In the page range window, the Ok button next to the range field is a native push button. Squeezed to the row's 22-pixel height, it cannot show its "Ok" caption properly. It also looks out of place beside the skinned radio buttons and the other small themed buttons in the window. The Ok button should look like those small skinned buttons, with a readable caption, the window's background behind it, and the theme's text colour. It should still sit at the right end of the range row and stay disabled until range input is enabled.

Today the window creates `ok_button_` as a plain `wxButton` with `kOkId` and disables it at once. In `SetTexts` it gets the radio font and the label "Ok", and its width is the text extent plus 16. It is then forced to `kFieldHeight`, which is 22, and placed at `pane.x - kRightMargin - ok_width` on the range row. The field's width is worked out from the button's x position. The trouble is the native control: a platform push button has its own minimum height and padding. At 22 pixels the caption gets clipped, and I cannot style the button to match the theme.

The window already uses skinned controls, `DhRadioButton` and `DhStaticText`. There is also a `DhWordButton` that draws a nine-slice bitmap with a text caption. That fits the small buttons used elsewhere, so I'll switch to it rather than fight the native control's sizing. I'll put the construction in a `MakeOkButton` helper, next to `MakeRadio`. It reads the crop rectangle from the face config under "/face/base-button/small-button-crop". The x and width of that rectangle are the stretchable slice, and y is the text top. It loads the small-normal, small-current and small-pressed theme bitmaps, and it takes the text colour from the same key plus "/textcolour". When `GetBackground()` is non-null, it passes that bitmap as the background picture so the corners blend in. Like `MakeRadio`, it has to handle a null background, so that call is guarded.

Sizing changes meaning. I no longer compute a width and force a height. `SetText` takes the caption and the radio font key through `FaceStyle::Font(kRadioFontKey, true)`, and the button sizes itself from its bitmaps and text. I then only `Move` it so its right edge sits at `pane.x - kRightMargin`, using its own `GetSize().x`. The range field's width is still derived from the button's x minus 4, and it is clamped at zero. So if the skinned button turns out wider than the old one, the field shrinks but never goes negative. One thing I should check is the button's height against the 22-pixel row, because it comes from the bitmap now, not from `kFieldHeight`.

Other code has to follow. The header swaps the forward declaration to `DhWordButton`, along with the member type and the return type of `GetOkButton`. Any caller or test that treats the result as a `wxButton` needs a look. The `<wx/button.h>` include goes, and the word button and face config headers come in. `Disable()` still has to work on the new class, and `EnableRangeInput` probably enables it the same way. The event table entry for `kOkId` should also still fire. That depends on `DhWordButton` sending a button command event, which I should confirm.

A test should check three things. `GetOkButton()` is the skinned type and starts disabled. After `SetTexts`, its right edge equals the pane width minus `kRightMargin`, and its top matches the range row. The range field ends 4 pixels left of it. A click while enabled should still reach the confirm handler.